The pixel-layer test file breaks the project's formatting rules: there is a blank line between the gtest include and the standard library include, and the 3×3 source-bitmap literal in the negative-point blend test runs past the column limit. Bring both into line with the formatter so it passes cleanly.

This is a formatting-only cleanup of the test file. At the top, a blank line separates gtest from memory, which splits the include block in a way the formatter probably does not want. Further down, the negative-point BlendBitmapsAt test builds its 3×3 source with one long FromRows call that overruns the column limit. I join the includes into one block and break that assignment after the equals sign, keeping the FromRows call and its nested row braces whole on the next line instead of splitting each row onto its own line.

No behaviour changes. The pixel values, the call with point {-1, -1} and rectangle {0, 0, 3, 3}, and the expected results such as 0x000005 at the origin stay exactly as they are. So no new test is needed. The only check is that the file still compiles and that the formatter leaves it unchanged on its next run.